The contact list reports additions and removals by posting window messages through the window port. That ties it to message codes and makes its tests decode raw message structs. Contacts should instead report to a dedicated client-list observer, so that tests read plain events and the window side handles presentation.

CContacts takes a window port as its second constructor argument and sends codes such as kClientAdded and kClientRemoved, with the former row carried in wParam. The program wires it to the Qt window port. Its tests, the dialog fixture, the fuzzer and this line-presenter fixture all build a CFakeWindowPort to satisfy that constructor. Now that CContacts reports to an observer interface, which a client-list presenter implements in the program, every place that constructs CContacts has to pass an observer instead. In the dialog fixture the window port is still needed for other collaborators.

In this fixture the window port served only the contacts, so I swap the include and the member for a CRecordingClientListObserver called clientList and pass it to contacts. Member order matters here: clientList must be declared before contacts so that it is constructed first. Nothing in this fixture reads the port, so the assertions should stay as they are. The contacts tests are where the observer's "added" and "removed N" events get pinned down.